The map search functions return a list of rows, each holding one map sheet and the count of lots recorded against it. The type for one such row is called `TMapResult`. That reads like the result of a whole search, or a status, when it is really one entry in the list a search returns. Callers and tests end up declaring vectors of "results" of "results", which makes the code harder to read. I want this row type to have a name that clearly means one found sheet. The searches should behave exactly as they do now.

Right now the shared header declares a small struct, `TMapResult`, with a `TSheetInfo sheet` and an `int lots` defaulting to 0. Its comment calls it the result rows of a search. The search code builds vectors of it in four places: the internal `SheetsOf` helper, `SearchMapsByKind`, `SearchMapsByLot` and `SearchMapsBySerial`. `SearchMapsByKind` fills `r.sheet` from each row of the file table, then in a second pass sets `r.lots` through `MapLotCount`. `SheetsOf` skips a sheet number that repeats the one just before it, skips sheets whose row is gone, and, for kinds with a year, drops sheets whose year falls outside the range. None of that logic is the problem. The problem is only the name, which suggests a whole outcome rather than one matched sheet.

I will rename the type to `TMapHit`. I could add an alias and keep the old name around, but then the codebase carries two names for the same thing and new code could pick either. A plain rename is cleaner. The struct's members, the function names and the parameter lists all stay as they are. Only the element type of the returned vectors changes, along with the local variables and the range-for references that name it.

Because this is a type rename, the declarations in the header and the definitions here must change together, or the build breaks. The test that stores the output of `SearchMapsByLot` declares its vector with the old name, so it has to follow. Anything else in the project that names `TMapResult` also needs a look, probably the form code that lists search results in a grid. The compiler will catch any use I miss, so the risk is mostly a missed spot rather than a silent behaviour change. I will also check that the header comment on the struct still reads well with the new name.

No test needs new assertions, because nothing observable changes. The existing `SearchesAndArrows` test already pins down what matters. `SearchMapsByLot` should return two sheets in number order, the first should be the expected sheet, and its lot count should be 2. After the rename that test should compile against the new name and pass unchanged. That shows the ordering, the de-duplication and the lot counting all survived.